When a batch of vectors carrying metadata is added one at a time, the loop runs to the end even after the call has been cancelled, whether the client has left or a stop's deadline has expired. A cancelled batch should stop promptly between vectors and report CANCELLED. Vectors already added should stay stored.

Today DoAddVectorsBatch receives only the service and the request. It cannot see the call's state. On the path taken when a vector has metadata and the service supports metadata ingest, it calls AddVectorWithMetadata for each vector in turn and returns early only on an error. A large batch therefore keeps writing after the client has gone or a stop's deadline has passed, and that work is wasted. I am passing the grpc::CallbackServerContext from AddVectorsBatch into the lambda given to Dispatch, then on into DoAddVectorsBatch. Before each vector I check ctx->IsCancelled() and return grpc::Status::CANCELLED if it is set.

Checking between vectors fits the loop's existing contract: the vectors before a failure stay stored. A cancel is just one more way to stop early, and I update the comment to say so. I leave the all-float32 bulk path alone. It is a single call with no point inside it to check. The declaration in the header has to gain the new parameter. A test should cancel partway through a metadata batch, then check that the call returns CANCELLED, that the earlier vectors are present and the later ones are not, and that success is not set.